The C++ sources use two brace styles. Function and constructor bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. The project should follow one consistent formatting style, with brace placement and line wrapping that match the formatter everywhere. That keeps diffs clean and stops style arguments in review.

In ToolDialog, the constructor's initializer list ends with the opening brace alone on the next line. The same is true of memory() and setMemory(). CheckDialog, TfrmPassword and ArchiveSheet follow the same pattern. Their long initializer lists and conditional expressions are also wrapped more tightly than the current column limit needs. This is purely a layout issue: the behaviour of setObjectName, setWindowTitle, setModal and the hidden m_memory label does not change.

I'm reformatting the whole codebase in one pass with the formatter's attach-brace setting, rather than hand-editing each file, so the result is reproducible. The formatter also reflows the longer initializer lists and collapses empty constructor bodies to {}. The formatter configuration probably needs a look so future runs keep this style. No test can detect the difference. The check is that the build still succeeds and that running the formatter again changes nothing.